The viewer refuses any file of 4 GiB or more with a "too large" error, even though log files that big are common. It also builds the whole line index before the file can be used. Files of any size should open, and lines far past the 4 GiB mark should read back correctly. Very long lines, truncation while open, running out of index memory and a failed remap should all still behave as they do today. The hard-failure tests need to describe the new behaviour, not the old block layout and the 4 GiB refusal.

Today a slot keeps its index in blocks of 8192 lines. Each block carries its own WindowOffset and WindowLength in 32 bits, and a slot has a fixed array of kBlocksPerSlot blocks. Remapping is keyed on the block: RemapSlotWindow maps a block's window and sets CurrentBlock. The builder scans through its own 8 MiB chunks, and DefaultWindowLength clamps each block's window to a 16 MiB kWindowSize within a 32-bit fileSize. Because every size and offset is 32-bit, the open rejects anything of 4 GiB or more with kTooLarge. The test of that refusal is the one behaviour this file pins that has to disappear entirely.

The root cause is the layout, not one limit. Widening the per-block window fields to 64 bits would still leave a fixed block array and per-block windows that have to be sized to cover blocks of long lines. So I am moving to one sliding window per slot, keyed on a file offset. The slot records its own WindowOffset, and windows of at most 16 MiB start at multiples of 8 MiB. The index becomes a single growable structure that the indexer worker appends to while the slot is already in use. RemapSlotWindow then takes a start and a length. It still maps the new window before unmapping the old one, so a failure leaves ViewBase and WindowOffset untouched. TruncatedSize has to become 64-bit, and the truncation test should compare against a uint64_t.

For long lines, the test that checked block 0's window covered the block no longer makes sense, because there are no block windows. What matters is that every line reads back as its first kMaxLineText bytes, whatever its length. That includes lines of several MiB that outgrow a 16 MiB window on their own, and the lines in the first page. I keep the cases and the per-line and "tail" checks, drop the window assertions, and rename the test to say what it now guarantees.

Index memory failure changes shape. Allocation now happens when the index grows, in batches of 65536 line starts, so the failure hook counts appends rather than page allocations. To reach a second batch the file needs more than 65536 lines, so 70000 lines it is. Both cases now expect the same events: caption, status, encoding, the start line, then the memory error and the log line. No first-page report comes before the error. After the failure the slot must be fully released: no view, no file or map handle, a null Index, a line count of 0. A second open has to succeed with all 70000 lines. The same null-Index check replaces the Blocks[0].Lines check in the test where the window cannot be mapped during the open.

The failed-remap test needs a file where a remap is actually required. With 10-byte lines, 2,000,000 of them make 20 MB, so line 1999999 lies past the first 16 MiB window. I assert the window starts at 0 after the open, and make the next map fail. Reading the last line must then give an empty string, with ViewBase and WindowOffset unchanged. Line 0 must still read through the old window, the following read of the last line must succeed, and no event may be reported.

Outside this file, kTooLarge goes away, and the block-count assertions in the open tests go away too; those tests become run-boundary tests. The remap test there moves to window offsets. Whether anything else still assumes 32-bit sizes, such as the truncation check or progress reporting, still needs a look as I go.